Writing a chip read to an existing output misbehaves in a few cases. If a FIFO at the output's name is swapped for another after the check, the tool can hang waiting for a reader. An output given as /dev/fd/N for a pipe cannot be used at all. In a world-writable sticky directory such as /tmp, another user's FIFO is still written, and a second hard link to root's file passes root's owner and mode to the read. An interrupt at the wrong moment can delete a file this run never made. The output should always be the file that was checked.

Today Resolve walks the output path by name. It calls fstatat with AT_SYMLINK_NOFOLLOW, reads a link's text with readlinkat on the directory and name, and keeps only the stat of what it found. Everything after that goes back to the name. TakeDecisions tests write access with faccessat on the name. OpenDirectOutput reopens the name with O_WRONLY and only then compares the result with m_found through SameFile. The comparison comes too late for a FIFO. If someone has put a new FIFO at that name, the open blocks until a reader shows up, and the tool never reaches the check. I want to keep an O_PATH | O_NOFOLLOW handle, m_checked, on what was checked. Every later step should go through it: the access test and the direct open through its /proc/self/fd path, and reading the link text with an empty name. That way a swap at the name after the check makes no difference.

The handle also fixes /dev/fd/N. Those links are the kernel's. Their text can be "pipe:[1234]", which names nothing, so following the text leads nowhere useful. I'll treat a link as the kernel's when the directory it sits in is on procfs (PROC_SUPER_MAGIC from fstatfs), and then open the link itself without O_NOFOLLOW. If it reaches a pipe or a device, that is the direct output. If it reaches a regular file, the read still has to be put in place beside that file's own name, so I keep following the text. Before accepting the name the text leads to, I check with SameFile that it still belongs to the file the kernel link opened. A file with st_nlink of 0 has no name left to write beside, so it is refused with a plain reason. Sockets get ENXIO, because the kernel won't open them by name.

For shared sticky directories I'll pull the protected_regular-style test out of MayReplace into PlantedByAnother and reuse it. A FIFO in a sticky directory that others may write, owned by neither this user nor the directory's owner, is then refused with EPERM, matching how such a regular file is already handled. A hard link is a different case. A second name of root's file, placed by another user, passes MayReplace because root owns it. Taking over its owner and mode would give the read root's chmod-666 mode. So the read takes over owner and mode only when the file has one link or the directory is not shared. TakeOverOwnerAndMode has to test the new m_takesOver flag instead of m_existed.

The scratch file has an ordering problem. MakeFileBeside names it with SetScratchFile before the O_EXCL open. If that name belongs to another user's file, the open fails, and a signal arriving in that gap removes a file this run never made. Naming it after the open has the opposite gap, where an interrupt leaves our own file behind. The interrupt code needs a CreateScratchFile that opens and names the file under g_scratchLock, so both steps happen together and errno survives. MakeFileBeside then drops its own clearing and error juggling.

Resolve is getting long, so I'll split it into EnterDirectoryOf, MayFollowLink, IsKernelLink and OpenKernelLink. The header needs the new members. Path() can use the handle's ProcPath, and the header comment should mention pipes named as /dev/fd/N.

For tests, one should make a FIFO and keep a non-blocking reader on it, run Check, swap in a new FIFO with its own reader, then Create and write. The byte has to arrive at the original FIFO, and the write must not block. The shared-output cases should gain a FIFO of mode 666 owned by nobody, expected to be refused with "Operation not permitted". They should also gain a second name of root's file, which is read successfully into a file with the mode a new file gets. The case table moves to shell snippets so each case can set up its own file.